The in-memory runtime fake that the fuzzer runs against can only create a new file exclusively and report whether it already existed. It has a do-nothing permissions call and a rename that fails one way only. The runtime is moving to a different way of replacing a file on save, and the fake has to follow it. That way can write into a file that has no name yet and name it only when it is finished. It can give the new file the identity of the one it replaces and check that the target is writable. It holds write signals while it works and reports why a create or rename failed. If the fake cannot model each of these steps, and fail at each one, the fuzzer never exercises the new save path or its error handling.

Today the fake offers `ShellFileCreateExclusive`. It fails on an injected open failure or a directory path. It sets `alreadyExists` when the map already holds the path, and otherwise adds an empty entry. `ShellFileSetPermissions` just returns 0. `ShellQueryPath` fills only `permissions` and `kind`. `ShellRenameFile` returns -1 for every failure. Every write goes to `state.files.at(file->path)`, which assumes that each open stream has a name.

The runtime interface is replacing exclusive create and set-permissions with several calls. `ShellFileCreateUnnamed` takes a directory. `ShellFileCreatePrivate` takes a path. `ShellFileLinkName` names an unnamed file. `ShellFileTakeIdentity` and `ShellCheckWritable` cover identity and the writable check, and there is a hold/release pair for write signals. Outcomes become codes: done, exists, denied, failed, unsupported. The other fakes and the POSIX and Windows implementations already speak this vocabulary, so this fake must supply the same symbols with believable behaviour.

The real question is where an unnamed file's bytes live. I could invent a hidden key in `state.files`, but that would leak into anything that walks the map. Instead I give `ShellFile` its own buffer, with an empty `path` meaning "no name". A small `ContentsOf` helper then picks between that buffer and the map, and every writer uses it: plain write, write-at, and the kernel copy from a view. Linking moves the buffer into the map under the new path and sets `path`, so later writes follow it. Linking fails with exists or failed on the same directory and existence checks that private create uses, and an injected link failure is counted separately.

I also want the fake to police misuse, because that is what makes it worth fuzzing against. Naming a file that already has a name calls `FuzzFail`, and so does giving an identity to a file opened for reading. I track `unnamedOpen`: it goes up on unnamed create and down on a successful link. Close lowers it only for a writing stream whose path is still empty, so a linked file is not counted twice. Holds and releases of write signals are counted. `ShellFileOpen` for writing now counts truncations of files that existed, so a test can tell a replace-by-rename from an overwrite in place. Unnamed support sits behind a state switch that reports unsupported, which lets runs take the fallback to a private named file. Injected create and rename failures return configurable outcomes (`createFailure`, `renameFailure`), so denied and exists can be driven as well as plain failure.

Edge cases need care. An empty directory string counts as the current directory for unnamed create; any other non-directory is failed. For private create, a directory path gives failed and an existing file gives exists. `ShellCheckWritable` succeeds only for an existing non-directory path. `ShellQueryPath` now resets the whole info struct first so no field stays stale, and it reports one link for a regular file. The permissions call goes away with the interface. The state struct needs the new counters and switches, and callers of the old create function elsewhere probably still need a look.

A fuzz harness over this fake should check that `unnamedOpen` returns to zero at the end of every run, whatever failures were injected. Signal holds should equal releases. A failed replace should leave the original file's bytes untouched. With unnamed files on and off, and with each injection point — open, link, identity, writable, rename — hit, the job should end either with the complete new contents under the target name or with the old ones.